A variable or relation named like one of the helper functions a query defines (max_int, min_int, abs_int), or like a word the solver refuses even between bars (as, _), breaks the query. Such names should answer exactly as ordinary names do, with model values coming back under the original name.

Today smt_name writes a name unchanged when it is a plain symbol and otherwise puts it between bars. That handles primes, accents and reserved words. It does nothing for names the solver reads as something else. A variable called max_int collides with the helper function the query defines, and as or _ are refused even when quoted. Quoting can't fix either case. The name itself has to map to a different symbol.

I'll have smt_name start from z3m::solver_symbol(name), which appends a "#" to those names and to any name already ending in "#". That keeps the mapping injective, so as, as# and as## stay three distinct symbols, and name_of_symbol in the model parser strips one "#" to recover the name. The quoting logic then applies to the symbol as before. The header comment needs a note about this. A test should show each such name implying and refuting correctly, its model value coming back under the original name, and names one "#" apart remaining separate variables.